Whole-document conversions such as 简体转繁体 and 简体转火星 mishandle pasted special characters. A line separator (U+2028) becomes a real line break and a no-break space becomes a plain blank, so later lines' endings shift. Conversions should leave such characters in their line, untouched.

The document text that the conversions read comes from document::text, which today returns editor->toPlainText(). Qt's toPlainText turns a U+2028 line separator into '\n' and a no-break space into an ordinary space. A whole-document conversion takes that text, converts it and writes it back. The pasted separator therefore becomes a new block, and the '\n' and '\r' endings tracked for each line get out of step with the lines. Fixing each converter would miss other callers, so I plan to change document::text itself. It will use toRawText() and replace only QChar::ParagraphSeparator with '\n', keeping every other character as it is, and the header comment will say so. Find also uses this text, so I'm moving it to search the Unicode text directly. It will then match no character that GBK cannot hold just because that character is written as '?'.

The test should build a document from "ab\ncd\ref" and insert "\u2028\u00A0汉" after the first character. It then runs both conversions and checks three things for each: there are still three blocks, the separator and no-break space stay in the first block, and the bytes still end in "b\ncd\ref", so the mixed line endings are kept.